The SysEx frame builder and parser do their job, but they grow their output vectors one byte at a time and run the checksum in a 16-bit value that is narrowed again on every addition. These functions run for every message exchanged with the device, so they should size their output once and fill it directly. The wire format must not change: frames built from the same payload and command must be byte-for-byte identical, checksums must still agree modulo 16 bits, and parsing must still yield the same payload and still report bad frames with the bad-frame command.

Today buildSysEx reserves frameOverhead plus twice the payload size, then appends everything with push_back except the frameHead bytes, which go in with insert: the 0xF0 start byte, the frameHead bytes, the command, each payload byte split into a high bit and a low seven bits, four checksum bytes, and 0xF7. The checksum adds every byte after 0xF0 into a std::uint16_t, casting back after each step. parseSysEx sums the body the same way and checks it against lo + 256 * hi. It then reserves half of summed - 8 and pushes one rebuilt byte for each pair. The output is correct. The cost is the push_back bookkeeping, and the per-step narrowing makes the sum harder to read.

I want the frame built at its final size up front and filled through a running index. The sum should go into a plain unsigned and be masked to a low and high byte only at the end. I am adding the & 0xFF on the high byte so the truncation is explicit, since sum >> 8 can now go past a byte. Summing wide and truncating once gives the same 16-bit value, because addition modulo 2^16 does not care where the reduction happens. In the parser I compare (std::uint16_t) sum against expected. I also want payload resized to (summed - 8) / 2 and written by index through a pointer to body + 8. The old loop condition i + 1 < splitSize with a step of 2 also produced floor(splitSize / 2) bytes, so an odd trailing byte is still dropped as before. I am not keeping reserve-then-insert for the header. Once the frame has a fixed size, writing by index stays in one style.

The risk sits in the pre-sized frame. The final 0xF7 lands at frame[at] with no bounds check. This only works if frameOverhead equals exactly 1 + the number of frameHead bytes + 1 + 4 + 1. If it is larger, trailing zeros get sent. If it is smaller, the code writes past the end. I need to check that constant. Iterating frameHead with a range-for also assumes it is a real array whose length matches headSize, where the old code used frameHead + headSize, so that needs a look too. The parser should already make sure summed is at least 8 before it subtracts. I will confirm that and not assume it.

Tests should compare built frames byte-for-byte against known-good frames, including one with an empty payload. They should cover a payload large enough that the sum passes 0xFFFF, so the wrap-around is checked on both sides, and round-trip build then parse. An odd-length split region should drop its last byte, and a corrupted checksum should still give badFrameCommand with a true return value.